The benchmark table tool only works as a command-line program. It reads files, prints to stdout and sends complaints to stderr, so nothing can check its output without running a process. It also has visible flaws. Start-up rows have one cell fewer than the seven-column header. A row with no peer and no rate prints empty parentheses. A result entry with a malformed time can crash it. Entries it cannot use are skipped silently. I want the table built in memory from given texts, with the count of missed goals and every problem returned, so all of it can be tested.

Today `main` walks its arguments, and `readResults` opens each path, reads the whole file and parses it with rapidjson into the global `gMeasures`. `main` then sorts, prints the Markdown table with `printf`, and finally appends start-up rows from a file through `printStartup`, which uses `strtok` on `fgets` lines. A failed benchmark is only mentioned on stderr. An entry without a `|` in its name, or without `cpu_time` or `time_unit`, is skipped without a word. `cpu_time` and `items_per_second` are read with `GetDouble` before anyone checks that they are numbers, so a malformed value can make the tool fail instead of being reported.

The core problem is that the table logic, the file I/O and the output are all mixed together, so none of it can be tested. I will turn the whole thing into one function that takes the JSON texts and the start-up lines as strings. It fills a result holding the Markdown, the number of goals missed and a list of problems. It returns false only when a text is not a benchmark result. The measures become a local vector passed to `readResults`, so calling the function twice cannot mix runs. I considered keeping `printf` and capturing stdout in tests, but building a string is simpler and leaves the printing to the caller. A small printf-style `appendLine` with a format attribute keeps the row code readable. Its buffer is 1024 bytes, which is ample for one row.

Fixing the formatting is part of the same job. The start-up rows currently have six cells against a seven-column header. Each of the absent, no-frame and timed variants needs one more empty cell so the goal and verdict land under the right headers. A row with no peer should show its rate in parentheses only when there is a rate, so I put the parentheses inside the rate string. The goal texts should use ≤ and ×, matching the start-up goal, which already used ≤. The start-up goal text becomes a fixed "≤ 3 s". `kStartupGoalMs` still decides met or not met, so the two must be changed together if the goal ever moves. For comparison rows I compute a single `met` flag that is true when there is no goal. The count and the verdict then come from one place, and rows without a goal still show an empty verdict.

Parsing the start-up lines changes from `strtok` to splitting on newlines and then on the first and last `|`. That handles a final line with no newline, and a label that itself contains a bar. A line with only one bar, or one that does not start with "startup", is skipped as before. Whether the value is "absent" is checked before `atof`, and a negative value still means no frame came and counts as a miss.

Moving the run name up lets a failed benchmark and an unusable entry both be recorded in the problems list, naming the run. Other code has to follow. A header has to declare the result and the function, and the command-line front end probably becomes a thin wrapper in its own file. That wrapper reads the files, calls the function, prints the Markdown and the "Goals not met" line, and sends problems to stderr. Its build target needs a look.

A test should feed one engine/peer pair with a known goal and check the ratio, the verdict and the missed count. A failed entry and one without `cpu_time` should each add a problem without crashing. Unparseable text should return false. The absent, no-frame, over-goal and under-goal start-up lines should each be checked, including a last line without a newline. Every row should have exactly seven cells, and a peerless row without a rate should contain no empty parentheses.